When the user's locale is ja_JP.eucJP, file names written in EUC-JP should look readable in our quoted output, just as the terminal would show them. Only bytes that this locale cannot read should be escaped one by one. Every quoted name must still paste back into bash as exactly the same bytes. As things stand, this behaviour under a non-UTF-8 locale is not covered by the tests.

The existing Quoted cases all run under UTF-8 rules. An overlong "/", a surrogate and a C1 control each come out as $'\ooo' escapes, byte by byte, and valid UTF-8 stays inside plain single quotes. What counts as "readable" should depend on the locale's character set, not on UTF-8 alone. Otherwise a user on an EUC-JP terminal sees either mojibake or needless escapes. I want a test that switches to ja_JP.eucJP through the shared test helper. The helper builds the locale with localedef, and the test's ASSERT fails clearly if that can't be done. The test then checks the exact quoted text and also that AsBashReadsIt gives back the original bytes.

The cases need to cover several edges:
- Plain EUC-JP text stays whole.
- An embedded single quote still gets the '\'' form.
- Half-width katakana, which is a two-byte sequence in EUC-JP, stays literal.
- The UTF-8 euro sign, which is not valid EUC-JP, is escaped.
- A lone lead byte such as \xa5 is a cut character and must be escaped.
- An invalid \xff is escaped.
- A newline is still escaped as \n.

Together these pin down that the decoding follows the locale's multibyte rules rather than a fixed UTF-8 check. Other tests probably need the same helper for system reasons under this locale, so it belongs in the shared test support.